The benchmark of analysing a large GeoJSON file against `ogrinfo -al -so` reports only wall time, plus our own peak memory. That says too little. Wall time alone cannot show whether we are faster because we use more cores, or slower because the machine was busy. The peer's memory is not reported at all. The comparison should also give the processor time each side spends (user plus system) and the peer's peak memory. It should record the machine's load when the runs are made, so the numbers can be read fairly and the parallel reader judged honestly.

Section 6 of the benchmark writes a large GeoJSON fixture. It then runs our `--analyse-child` and `ogrinfo -al -so` in fresh processes for `rounds + 1` rounds and throws away the first round. It prints the median wall time for each side, and a peak in megabytes only for ours: `b.peakMb` is never collected. The reader is probably becoming concurrent, since it is moving to QtConcurrent with a streaming parser. Once it is, wall time can fall while the total processor work rises, and this report would hide that.

Processor time is easiest to get from `getrusage(RUSAGE_CHILDREN, ...)`. It gives the cumulative user and system time of every child that has been waited for. Because the two runs alternate inside each round, I can sample the counter before ours, between the two runs, and after the peer. The differences then give each child's own processor seconds. This depends on `runChild` having reaped the child before it returns, which I expect it does because it reports a peak, but it is worth checking. Another way would be to have each child report its own usage. That would mean changing `runChild` and `ChildRun` and would not work for `ogrinfo`, so measuring from the parent fits better. I add `<sys/resource.h>` and write a small lambda that adds up `ru_utime` and `ru_stime` from their seconds and microseconds.

The first round stays as a warm-up for the file cache, and I say so in a comment. The processor-time samples are kept only when `i > 0`, just like the wall times. When `ogrinfo` is empty, `b` is a default `ChildRun` and the peer's processor delta is about zero. Only a line saying the peer was skipped is printed in that case, so it does not matter. The peer's peak is folded into its own maximum in the same way as ours.

For the load, I read the first line of `/proc/loadavg` and print it trimmed next to the median count. If the file cannot be opened, which happens on systems without `/proc`, I print "?" so the benchmark still runs. The output becomes a header line plus one aligned line per side with wall time, processor time and peak. The `printResult` ratio still uses the wall-time medians, so the pass/fail meaning of that check does not change. The comment over the section is widened to describe what is now measured.

This is a benchmark and not a unit test, so nothing asserts on these numbers. What I check by hand is that the processor times are positive and plausible. For a single-threaded peer, its processor time should be close to its wall time. For ours, a processor time well above wall time confirms that the parallel path is in use.